The parameter grid in the template screens can only be edited with the mouse. A keyboard user has to double-click a value cell to open its editor, and no key does the same job. Typing over a value the way one does in a spreadsheet doesn't work either. When an editor does open, a screen reader announces it with no name. The wanted behaviour: F2 opens the current row's editor, typing a character on suitable rows opens the editor with that character replacing the value, and each editor is announced as the parameter it changes.

Right now ParameterGrid opens an editor only in response to a double-click on a value cell. That goes through the valueDoubleClicked signal, and the owner decides which editor to show for the row: openTextEditor, openComboEditor, or something else. No key press reaches that path, so a keyboard-only user can't start an edit. Neither m_edit nor m_combo has an accessible name, so assistive tools have nothing to announce.

I'll override keyPressEvent and emit valueDoubleClicked(row) for F2 with no modifiers. That reuses the owner's existing choice of editor instead of repeating the per-row logic inside the grid. Typing is different. Only some rows make sense for it, such as a free text or an editable combo, and a date or fixed list may not. So the owner passes those rows in through setTypingRows. A key only counts as typing if it produces a printable character: its text is at or above 0x20 and isn't DEL. Ctrl, Alt and Meta must also be absent, so that shortcuts and navigation still fall through to QTableWidget. When there's no current row or an editor is already open, the event goes straight to the base class.

After emitting the signal, I look at whichever editor became visible, either m_edit or the combo's line edit. I select all of its text and resend the key to it. That way the validator or the combo decides whether the character is accepted, instead of me inserting it directly. If no editor is visible, for example because the row opens a dialog or nothing, I drop the character. For the accessible name I use the row's label, trimmed, and set it each time an editor opens, because the same editor widgets are reused across rows. A test should check that F2 opens the editor and that a typed digit replaces the value. It should also check that a refused character leaves the value unchanged, that Ctrl combinations and non-typing rows are ignored, and that the editor's accessible name matches its row.